The σ checks quote the usual σ reserve, in both the stated range and the "increase σ to at least …" advice, through the same formatting used for the entered values. The reserve figures should read as fixed two-decimal numbers with the decimal separator the user chose, so the advised values are unambiguous and consistent.

Right now the σ family in Checker builds its `margin` string, "kSigmaMargin až kSigmaUsual", with `typed()`. The suggestion for σ below kSigmaLeast also quotes kSigmaMargin through `typed()`. That is the formatter for the user's own values, such as `*sigma`. For fixed design constants it probably renders them loosely, so a recommended bound may not show both decimals. I want the two reserve constants to go through `core::fmt2(…, sep)`. That gives exactly two decimals and still honours the separator `sep`, so the range stays correctly localised.

I leave `typed(*sigma)` alone, since that echoes what the user typed. I also keep kSigmaLeast on `typed()` for now, though it still needs a look for consistency. The Note branch reuses `margin`, so it picks up the new formatting automatically. A test should check the Warning and Note texts under both '.' and ',' separators. It should assert that the range and the advised minimum appear with two decimals.